Many names in the main window code are hard to read or misspelled: headers such as unit_mainwindow.h and unit_widget_reg.h, and slots like pushButton_Read_Clecked and pushButton_Reset_Clecked. These names make the code hard to find and follow. The headers and the button handlers should have clear, correctly spelled names. Behaviour must not change, and the tests must still build and pass.

In this file, pushButton_Read_Clecked guards against being asked to read again while a read is still waiting on the board. pushButton_Reset_Clecked checks m_ResetBusy, calls Chip_Reset with the mirrored reset register, and then starts a read. Nothing is wrong in how these behave. The problem is the names: "Clecked" is misspelled and ties each handler to a widget. The includes also point at the old headers, which now become mainwindow/MainWindow.h and views/RegisterCell.h. I am renaming the handlers after the action, onReadClicked and onResetClicked. I am not just fixing the spelling, because the load, save and I2C-search handlers are being renamed the same way and should match.

The change has to be total, or the build breaks. Every caller of the read handler must move to the new name: reset in this file, load in another file, and the nested-read test. The search handler in that test also becomes onSearchI2cClicked. Tests that call slots by string through QMetaObject::invokeMethod do not fail to compile, so a wrong name there fails only at run time, with just a warning. The old connect slot names I2C_Connection_Slot and I2C_Disconnection_Slot become onChipFound and onChipLost, and each string must match the new slot exactly. The generated Ui class also seems to be renamed, so the Ui::NV_EV_KitClass::statusBar references move to Ui::MainWindow::statusBar. The existing tests should pin down that behaviour is unchanged, in particular that a read requested again during a read still runs once more.